When a save needs the clerk's agreement partway through, the question never gets asked. The save-failure handling turns that request into an ordinary failure message. The screen should be able to ask the clerk "Ya/Tidak" and, on agreement, run the save again.

rethrowSaveFailure sorts what a save throws. A database failure becomes a warning built from its text and SQL error. Any other AppError is rethrown only if it is a ValidationError or RuleError and the SaveFailure flags allow it to pass. Otherwise it is presumably recast as a generic failure. A write that needs the clerk's word throws AgreementNeeded. It is probably an AppError, so it would land in that catch-all and never reach guarded(). guarded() now loops: it catches AgreementNeeded, asks with YesNoDefaultNo, and reruns the action under AgreementScope with the agreed keys.

AgreementNeeded should not be one more flag on SaveFailure. Every save path has to let it through, so I add an explicit rethrowing catch before the AppError catch, and the order matters. A test should run a save through the agreeing helper and check that the expected question was asked once. It should also check that the save then completed rather than reporting a failure.